The callback unit tests repeat checks that the end-to-end backup and restore tests already make. One checks that resetting the processed-status totals clears both of them. The other checks that a host's overrides are reached through the callback interface. Keeping both copies makes the suite slower and harder to maintain. The duplicates should go, but nothing the host interface promises should lose coverage.

The callback test file has two checks beyond the defaults test. One sets `m_nTotalProcessedSize` and `m_nTotalOutputSize` on an `_ProcessedStatus` by hand, calls `Init()`, and expects both to be zero. The other defines a local `RecordingHost` that overrides `OnPrompt`, `OnItemEnd` and `IsAbortRequested`, then calls them through a `COrvCallBack*` to show the vtable slots line up. The backup driver tests already drive a shared recording host from the test support code through that same interface. So the slot-order claim is exercised for real, not only in a toy subclass. I prefer to drop the local checks and keep one place that proves the contract, rather than keep two hosts in step.

The `Init()` coverage should not simply vanish. In the empty-job driver test I'll also seed the host's `m_ProcessedStatus` totals to 99 before `Copy(0)`. That way the job starts from non-zero status as well as non-zero host totals. I still need to check whether that test should also assert on the status object itself, rather than only on the host's own totals. The defaults test stays as it is, and the file should still build with the anonymous namespace closing cleanly.